Opening an envelope can only be done from files on disk, with the server certificate read from a file and the session key recovered through the card. That makes the parsing, decoding, deciphering and digest checking impossible to drive directly from memory, for example from a fuzz harness or a unit test fed arbitrary bytes without a card present. I want that work reachable on an in-memory envelope, with the certificate text, IV and key-recovery step supplied by the caller, handing back the plaintext. Opening from files must behave exactly as it does now.

Today `OpenEnvelope` does everything in one body. It reads the server certificate with `ReadSmallFile` and loads the envelope file into an uninitialised buffer of `length + 1` bytes. It splits the fields with `SplitEnvelope`, decodes the payload in place, and gets the session key from `ctx.card.DecryptKey`. It then deciphers the pieces with two `BlowfishCfb64Stream` objects seeded from `ctx.iv`, verifies the digest against the certificate text, and writes everything after the first four payload bytes to an `AtomicFile` in chunks of `4 * kPiece`. File I/O and the card are woven through the middle, so nothing past the read can be exercised on its own.

I will cut it at the two natural seams. One is after the envelope bytes and certificate text are in memory. The other is before the output file is created. The core takes a mutable buffer and its length, the certificate text, the 8-byte IV, a callable for the key step, the error sink and an out-parameter `std::string_view` for the plaintext. It returns 0 or 1 as before. I could pass the whole `EnvelopeContext` in, but that drags the card object along and defeats the purpose. A caller with no card needs to supply its own key step. So the core gets a `KeyUnwrap` with the same shape as `DecryptKey`, and the file wrapper passes a lambda forwarding to `ctx.card.DecryptKey`. `KeyUnwrap` still has to be declared in the header. It is probably a `std::function` or something similar, and I need to check whether the header already declares it.

The plaintext view points into the caller's buffer, at `payload + 4` with size `payloadSize - 4`. That is only valid while the buffer lives, so the wrapper keeps its `unique_ptr` until after the output is committed. The core must not own or copy the buffer. The in-place decode relies on the buffer being writable, so the parameter stays `char*`, not a view. The `payloadSize < 4` check still runs before the view is formed, so the subtraction cannot wrap. Inside the core, the card failure path returns 1 without setting text, as now, because the key step sets its own. Every other failure goes through `error.Set`. Since `ctx` is a const reference and the old code already calls `ctx.error.Set`, passing `ctx.error` as an `ErrorText&` should work, but I will confirm the member's type allows it.

The write loop becomes a walk over the view from 0 in steps of `4 * kPiece`, using `substr`. That yields exactly the same bytes and chunk boundaries as the old loop from offset 4 with `std::min`. It needs `AtomicFile::Write` to accept a `string_view`. If only the pointer-and-length form exists, I add an overload or pass `.data()` and `.size()`. `StartWriteback` after each chunk and `Commit` at the end stay as they are. The allocation failure text `kAllocSign` and the cannot-open and cannot-read messages remain in the wrapper unchanged.

Edge cases to keep in mind include a zero-length file, where `length` is 0 and `SplitEnvelope` should reject it with `kBadFormat`. Another is a payload of exactly four bytes, which gives an empty plaintext and an empty output file. A fuzz entry point will hand the core arbitrary bytes, so the core must not assume a trailing byte exists beyond `length`. If anything in the core relied on the extra byte the wrapper allocates, a harness must allocate it too. That is worth checking in `SplitEnvelope` and `Base64Decode`.

Tests should pin down three things. The file path must produce byte-identical output, including across a chunk boundary. The core, given an envelope built by `SealEnvelope` and a key step returning the known session key, must return the original plaintext. Malformed input and a failing key step must each return 1 with the expected error text, or with none for the key step.